A contents (.hhc) file saved in UTF-8 without a charset declaration loads with garbled names. Its bytes are taken as the ANSI code page, so "What’s New" and "Café" come out as mojibake in both the tree and the bookmarks. A browser opening the same local file reads it as UTF-8. Such files should read the same way, so that titles and target paths look right.

When a page declares no charset, the HTML parser decodes it with the caller's code page, or with Windows-1252 if the caller gives none. A contents file in UTF-8 with no meta or BOM therefore gets its multibyte sequences split into ANSI characters. I plan to check for this: if the bytes have no declaration and are valid UTF-8 that goes beyond ASCII, I decode them as UTF-8 (code page 65001, charset "utf-8"). Anything else keeps the current fallback, and a declaration or BOM still wins. I prefer this to switching the default to UTF-8 outright, because legacy ANSI files with stray high bytes, and text cut off mid-sequence, must still decode as before.

The parser tests should cover curly quotes, a four-byte emoji, mixed valid and invalid bytes, a cut sequence, an explicit windows-1252 declaration, and a caller-supplied 1251 that is overridden by valid UTF-8. For contents loading, I need a test showing that the job records keep the UTF-8 names. The tree text and the paths are converted to the ANSI code page, so I check them only when GetACP() is 1252.